The Import DTR screen and its entry dialog still don't follow the project's data shape. The screen constructs its data object on the program's connection itself. The entry dialog builds the altered-log command and pushes it through a generic send call. The shape check exempts both files for this reason. I want both screens to go through the data class only, so they can come off the exemption list and the check covers them.

Right now the only constructor of ImportDtrData takes a Connection, so every caller has to fetch Ctx().SQLConnection() itself. The entry dialog does that and then hands a finished command string to Send, which just executes it. With that escape hatch, any screen can build SQL and run it through the data class, and the preview screen is probably doing the same for its deletion record. My plan is to add a default constructor, defined in the source file, that binds m_cn to the program's connection. I also want to replace Send with two narrow operations: SaveDeletedLog wraps DeleteLogCommand, and SaveEntryLog wraps EntryLogCommand. I'm keeping the command builders static and public so tests can still check the text.

The preview is being rewritten so its cells are read by column name, and the upload should not have to copy every row into a vector first. So I'm adding an UploadToLogSheet overload that takes a count and a row(i) callback. The vector form will forward to it, and the existing behaviour stays the same: Initialize runs first, the loop runs inside a transaction, and client type "7" makes a single call and reports the full count. Once every caller has moved, the kNotYetMoved list in the shape test can go. Tests should confirm that both forms report the same progress, and that "7" still stops after its one call.